The engine benchmarks each repeat the same conditional block to register the HD keyframe file the build made, or fall back to an empty set when the build made none. That duplication makes the benchmarks drift easily. One shared way to get the set is wanted, so every benchmark behaves the same.

Right now benchHdComposition, benchOuterRing and benchZoomRun each carry their own TF_HD_KEYFRAMES_FILE preprocessor block. It calls HdKeyframeSet::registerFirst with the absolute directory of that file, or else default-constructs an empty set. The zoom run is slightly different: its whole HD setup, including the isAvailable check and setHdSource, sits inside the #ifdef. I want one function, declared in BenchSupport.h, that returns the registered set or an empty one. The other benchmarks then just call it and test isAvailable. In the zoom run that means the #ifdef can go, and the isAvailable check covers builds without HD keyframes.

I define the function in this file next to benchHdComposition, since the macro is already used here. The header includes HdKeyframeSet.h so that its callers get the complete type the function returns by value. The other files then drop their own HdKeyframeSet.h and QFileInfo includes. I should check that the macro reaches this translation unit in the build, and that registerFirst is only called once per benchmark run, as before. A check worth keeping is that a build without the macro still prints "no HD keyframes built" for the outer ring, and that the zoom run skips setHdSource.